The test sources no longer match the formatting the project's formatter produces. The data rows in this digit-clip test break differently from what it now outputs. Bring the file in line with that output without changing any test case, so format checks pass and later edits leave clean diffs.

The data function for the clip test adds one row per case with `QTest::newRow`, streaming a digit, a voice string and the expected clip path on a single line. The formatter's current behaviour, as seen in the other test files changing alongside, splits a streamed chain after the second operand whenever two string literals follow each other. That moves the final literal onto a continuation line aligned under the first `<<`. Editing rows by hand would only drift again, so I take the formatter's output exactly and touch nothing else in the file.

The row names, the digits (7, 0, 9, 10, -1), the voices and the expected paths, including the empty strings, must stay exactly as they are. The change is purely about layout. The real check is that the test still builds, passes unchanged, and that the formatter reports nothing left to fix.